Card-type codes for the reader library are written as bare numbers all over the code. One example is the local `kSle4428 = 4` in this command file. The same values appear again in the family table, the menu card table, the probe steps, the type-name map and the detect-result map. Each copy can drift from the library's own definitions, and a reader cannot tell what a given number means. Every card-type and detection-result comparison should use the library's named codes, and behaviour must not change.

Today `Protection`, `Protect` and `Attempts` branch on `s.card_type == kSle4428`. `kSle4428` is a file-local constant set to 4, and it duplicates the library's SLE4428 type code. That branch is what picks between `IC_ReadWithProtection` and the other reader, between `IC_WriteWithProtection` and `IC_WriteProtection`, and between `IC_ReadCount_SLE4428` and `IC_ReadCount_SLE4442`. So a mismatch would silently send an SLE4428 card down the SLE4442 path. I drop the local constant and compare against the library's `VEXA_TYPE_SLE4428` directly.

This file could have kept its own named constant, but that is just one more copy to keep in step. The other files also move to `VEXA_TYPE_*`, `VEXA_FOUND_*` and, for codes the header doesn't name, `library_type::` constants. I should check that the header defining `VEXA_TYPE_SLE4428` is already reachable from this file's includes. Probably it is, through the session or library headers, but that still needs a look.

Apart from the constant swap, the `Attempts` expression only gets reflowed. The control flow and the `LastCallSucceeded` check stay the same. A test should confirm the symbolic codes equal the old literals, including 4 for SLE4428 in the enum-to-code tables. It should also confirm that an SLE4428 session still takes the with-protection and SLE4428 count paths while other types take the others.